Today every station sharing a database reads and writes the same single modem settings row. When two stations run against one database, changing the modem port or options on one overwrites the other's, and each station uses whatever the last save left there. Each station should keep its own modem settings. A station that has never saved should still see the shared settings it sees today, and its first save should carry over those shared values for any field it does not set. This keeps existing single-station setups working unchanged.

Right now `modemSettings()` runs `SELECT * FROM ModemSettings LIMIT 1`, and the modem table is saved through the generic `saveSingleRow`. That path counts the rows and either inserts one or updates the single row by its row key. Nothing ties the row to a station, so all stations share it. A schema step elsewhere gives `ModemSettings` a `Station` column. A row with a NULL station stands for settings that serve every station without its own row. The repository already holds `m_station`, so the queries can filter on it.

For reading, I select the row where `Station=?` or `Station IS NULL`. The order puts the station's own row first, using `CASE WHEN Station IS NULL THEN 1 ELSE 0 END`, then falls back to `sql::rowKey(m_db)` so the result is stable when several rows qualify. One query covers both the own row and the shared fallback.

For saving, I keep the generic counting logic for the other single-row tables. I branch to a new `saveStationRow` when the table is `ModemSettings`. Inside one transaction it first tries `UPDATE ... WHERE Station=?`. If that fails, or it changes at least one row, I return its status. If it changes nothing, this is the station's first save. I want the new row to start from what the station was reading until now, so I read the first shared row (NULL station, same row-key order). I copy every column from it that the caller did not supply, comparing names case-insensitively and skipping `Station`. Then I insert the new row with `Station` set to `m_station`. This means a partial save does not blank out the port or other fields the station was relying on. If there is no shared row at all, the insert carries only the supplied columns and `Station`. I copy the row key column along with the rest, which could clash if it is an identity or primary key. That needs a look, and I probably have to exclude the row key column from the copy.

Tests should pin down these behaviours:
- A station without its own row reads the shared row.
- After one station saves, the shared row is unchanged and another station still reads the shared values.
- The first save inherits the unsaved fields.
- A second save updates the same row rather than inserting again.
- When both exist, the station's own row wins over the shared one.